When Replace All would make the text longer than the editor's byte limit, it should refuse the whole operation. The text, the caret and the modified flag should stay exactly as they were, and the user should get a clear explanation. Today the oversized text is built and pushed into the control anyway.

Right now replaceAll builds the replaced string in one pass through the Searcher. If anything matched, it selects all and replaces the selection with that string. It never checks the result against the control's byte limit, so a replacement that grows the text can go over it, and the control ends up cut off or changed in ways nobody wanted. I'd rather find out up front than build the text and then check, so I'm adding a countAll to Searcher and working out the new size as text size − matches × pattern size + matches × replacement size. I do the sum in unsigned long long and compare it with edit.byteLimit(). If it is too big, nothing gets built and the function returns false before setSelection runs, so the caret stays where it was. replaceAll now returns bool, and the search command shows an error box when it gets false.

A test should pin the boundary. "a-a-a" with each a replaced by あ gives eight bytes. That fits with a limit of 8 and is refused with a limit of 7. The test should check the text, the selection and the modified flag in both cases, and check that the message appears only in the refused case.